The batch tool can only run the default method: a 16 ft straightedge moved in 8 ft steps and checked against 0.25 in, always in US units. A metric profile is refused with a message about SI mode that batch users have no way to act on. I'd like to choose the method on the command line, with --units us|si, --length, --step (a number, or continuous) and --threshold, as the Simulate command allows. In SI the defaults should be the exact metric equivalents. The help text and the stderr percent line should describe the method that actually ran.

Right now ParseBatchArguments knows only --section, --channel, --delimiter and --output, and treats anything else as an unknown option. BatchUsage hard-codes the 16 ft, 8 ft and 0.25 in method and calls the section argument FEET. On the running side, RunBatch reads the profile without saying which units it wants and writes the literal "Percent Exceeded Threshold (0.25 in)". So even a parser that accepted a method would have nowhere to send it. The parser needs to build a StraightedgeMethod into options.method, and BatchOptions probably needs that member added.

The main design question is argument order. If "--units si" simply switched the method to the metric defaults when it was seen, "--length 3 --units si" would quietly overwrite the length. So I collect each value as it is given, along with whether it was given at all. When the loop ends, ComposeMethod starts from the default method, replaces it with the SI defaults if SI was chosen, and then applies each explicit value on top. The SI defaults are converted exactly: 16 × 0.3048 m, 8 × 0.3048 m and 0.25 × 25.4 mm, which gives the 4.8768 m, 2.4384 m and 6.35 mm that the help text states. This keeps them consistent with the new ERD reading in SI, which uses the exact factors rather than going through feet. An explicit value is taken as it stands, in the chosen system's units, and is not converted.

For "--step", the word "continuous" is checked before any attempt to read a number. It sets continuous and clears any earlier numeric step. A numeric step in turn clears continuous, so whichever comes last wins. Numbers go through std::from_chars, and the whole argument must be consumed. That rejects empty text, trailing characters and leading blanks, and accepts forms like "0.125" and "1e-3" without any locale dependence. A bad value gives "--length must be a number, not "x"", in the same style as the existing messages. A bad unit gives "--units must be us or si". I am not adding range checks here. How a zero or negative length, step or threshold behaves once it reaches the simulation still needs a look.

Several things change alongside this. RunBatch must copy the method into the session state and pick the unit texts with UnitTextsFor. It must also pass the units to ReadProfileFile, which in turn passes them to the ERD and column readers. The percent line should print the method's tolerance with PlainDecimalText and the deviation unit, so SI runs show millimetres. The column reader should stop refusing "Metric" profiles when SI is chosen. The usage text gains the four options, renames FEET to LENGTH, and notes that the stderr line follows the method. The existing help test's expected prefix has to be updated to match.

Tests should cover the following. In SI with nothing else given, the method should come out as 16 × 0.3048, 8 × 0.3048 and 0.25 × 25.4 exactly. "--length 3 --units si" and "--units si --length 3" should produce the same method. "--step continuous" followed by "--step 2", and the reverse order, should each end with the last one given. "--threshold=0.1" should work in its equals form. Non-numeric values should be refused with exit status 2 and the exact message texts. An end-to-end SI run on a metric column profile should be accepted and print a percent line naming the tolerance in millimetres. A plain US run should still produce "(0.25 in)" and unchanged output.

One small point: I am including cmath alongside charconv, though the code shown here does not yet call anything from it.